In the document view, showWords carries two comments that half-repeat each other: one says it scrolls to the first place, the other to the occurrence-th. Also, measuring a page aside and simplifying one aside each copy the same setup. Both should read as one clear account.

Today measureAside and simplifyAside each bump loadSerial_ so that whatever is shown meanwhile completes nothing. Each then builds an Aside, sets where, starts the since timer, stores it in aside_ and starts asidePoll_. The only differences are what goes into measured, and that measureAside also moves its prepared page in. Two copies of this bookkeeping can drift apart, for example if one forgets the serial bump. I'll pull the shared part into one private helper. It takes the place and a LoadedPage, simplifyAside passes an empty one, and it returns the Aside so each caller fills measured itself. measureAside must read prepared.found into wantPage before moving prepared into the helper.

Behaviour should stay as it is. A test that opens a large page aside, both measured and simplified, should still see the note and the later completion. It should also show that a page shown meanwhile is ignored. The header comment on showWords becomes one statement: it marks the words, then scrolls to the occurrence-th place of the first word, or its last where there are fewer.